The level checker can only look at one level at a time. It works by taking over the game's own global records, so checking a whole level set runs strictly one level after another and is slow. I want each level's analysis to stand on its own so that many levels can be checked side by side, with the number of parallel jobs choosable and a sensible default. While at it, a clearable level should also report a difficulty figure. Trap detection should use the same judgement of "can this player still win" that the search itself uses.

Today `solve_level` takes a stored level index and builds a `turn_driver`. That driver puts states into the game's records, runs the game's `run_turn`, and reads back the result. Only one driver may be alive at a time. Relaxed rules are applied by mutating that one driver and resetting it afterwards, both in `mines_stand_in_the_way` and in `why_not`. A `level_search` bundles the driver, the map and a shared `fewest_eaten_at` table that both the shortest and the greedy search write into. All of this is inherently serial. Parallelism is impossible while the rules live in global game state.

The other files move play onto `level_play`, which plays the rules' turns on a `board_cells` value, with relaxed rules fixed at construction. So I change `solve_level` to take the level's cells. Each relaxation in `why_not` gets its own `level_play` built from `play.level()`, and `mines_stand_in_the_way` builds a mineless one from the cells. That removes every `relax(...)` and reset call, and nothing can leak relaxed rules into a later search. `fresh_start` now returns an `outcome_kind`. A first-turn death therefore reports `death_text(fresh)` directly, and any outcome other than none or a win counts as not clearable. A `search_start` replaces `level_search`, so there is no helper needed to build one.

Since `fewest_eaten_at` now comes back per search result, I have to merge it. When the shortest search gives up and the greedy one runs, the places the shortest search saw must still feed the traps. I keep, per cell, the smaller non-negative count. When the shortest search settles the level, `found` is that result already.

The trap test changes too. The old `trapped_up_to` asked whether some grubblet was passable before growing and whether enough lay on some way. I build the kindest remaining set and ask `can_still_win`, which the search also uses. That set takes one before-growing grubblet, then ones on any way on, then fill to reach `grubblets - length`. The result is one definition of "stuck" shared by search, traps and difficulty. An unknown place still counts as winnable, as `dead_end` returning false did before.

On a win that replays cleanly I call `measure_difficulty` with the same play, map and keys. A level cleared by the restart's own turn gets a known difficulty with `TUMMY_START` as the lowest tummy. The default state limit goes away here and `limits.max_states` is used as given. The caller probably has to fill it in now, so that needs a look; a zero would make the shortest search give up after at most one state. For running, `run_jobs` hands out indices through an atomic counter. The calling thread works too, and `jobs <= 0` falls back to hardware concurrency, at least one. Each verdict goes into its own slot, so no locking is needed.

Tests should check that checking a level set in parallel gives verdicts identical to checking it with one job. Trap runs on levels where the shortest search gave up should still include places only it visited. A level won on the first turn should report clearable, shortest, with a known difficulty. A level dying on its first turn should name that death in its reason. Finally, a mine-blocked level should still say mines stand in the way.